The picture-drawing tool always renders the staff roll the same way, with no knowledge of the stage set's chapters. That makes the staff roll it produces differ from what the game shows when it is played with a real stage set. I want to be able to point the tool at a folder of stages, with "--stages <folder>", and have the staff roll drawn with that set's chapters. Without that option, the tool should behave as it does today.

Today main takes an optional "--zoom N" and then either "--stage <source> <png>" or a folder and names. The name table maps "staffroll" straight to StaffRoll, so the roll is always built with no chapter information. StaffRoll probably needs to accept a list of Chapter values. Building that list means reading a stage folder with ReadStageFolder and turning it into chapters with ChaptersOf, which I get by including chapters.h. Those signatures are in other files and need a look to confirm the vector-of-Chapter form.

I parse "--stages <folder>" right after "--zoom", in the same style: consume two arguments when argc > 2 and the first is the flag. The order is therefore fixed, --zoom first, then --stages. The staffroll entry becomes a lambda that captures by reference and passes an empty vector when no folder was given. Since the folder is only read when the staff roll is drawn, other pictures never touch it, and an empty folder string keeps the old behaviour. Swapping the flag order is not accepted, so "--zoom" would be read as the output folder. The header comment gets updated, although the usage message may also want it. A test should pin down two things: drawing staffroll without the flag gives the same output as today, and with a folder the chapters show up.